The project's sources sit in one flat pile, so includes like "Media.h" or "Twips.h" give no hint of which layer a header belongs to. The code should be sorted into core, media, widgets, editor and viewer areas, with includes naming their area. Shared constants should live with the core code that owns them, so the build stays clear as the project grows.

This file covers Folvane's media page: choosing the picture, previewing it and playing the tune and the sound. It includes its headers by bare name, such as "CommonDialog.h", "PictureBox.h" and "Twips.h". In vijyual it turns Frame1's pixel size into twips with widgets::kTwipsPerPixel. Once the headers move into editor/, media/ and widgets/, and the include path probably changes to the project root, the bare names no longer resolve. So every include in this file becomes path-qualified. CommonDialog, Folvane and TextBox go under editor/, Media under media/, and MessageBoxes, PictureBox, PictureLoader and Twips under widgets/.

The twips constant now lives in namespace core, even though Twips.h stays under widgets/. I use core::kTwipsPerPixel and keep the rest of vijyual as it is. The arithmetic is unchanged, only the namespace qualifier differs. I still need to check that widgets/Twips.h declares the core constant or pulls it in. The sibling Folvane files, the test fixture and the viewer need the same include updates. The existing editor tests for picture preview should still pass unchanged, which shows the frame-size conversion is intact.